Several archive tests each copy the same few lines to pull the stored bytes out of a CMemFile: read its length, detach the block, copy it into a vector and free it. This test file needs the same thing in one place, so the tests stay short and cannot drift apart.

Today the Store helper in this test serialises a CString through a CArchive onto a CMemFile and then turns the file into bytes by hand. It takes GetLength, calls Detach, builds a std::vector<BYTE> from the raw block and releases the block with std::free, which is why the file includes <cstdlib>. The archive-words test has an identical Contents helper. Two copies of code that takes ownership of a buffer and frees it is one copy too many. I want both tests to call a shared TakeBytes(file) from a support header, support/MemoryFileBytes.h.

In this file Store keeps its shape and ends by returning TakeBytes(file) after ar.Close(). The <cstdlib> include goes away because nothing here frees memory directly any more, and Load does not change. The shared helper probably needs a check that it keeps the GetLength-then-Detach order, since the length has to be read before the file gives up its block. The round-trip tests in this file should then pass unchanged.